IsContainedRelativePath accepts path components that Windows treats as device names, such as "CON", "nul.zip", "COM1" or "prn .txt". Opening such a path reaches a console, printer or port instead of a file in the game folder. These names should be rejected in any component and any letter case, whatever the extension.

Today IsContainedRelativePath walks the path component by component. It rejects a leading slash, any ':' or NUL, any ".." that climbs above the start, and any component other than "." and ".." made only of dots and blanks. An ordinary-looking name like "nul.txt" or "Data/aux.tar.gz/x" passes, yet Windows maps it to a device in every folder. I want a check on each counted component. It takes the stem up to the first dot, drops trailing blanks, and compares without case against con, prn, aux, nul, conin$ and conout$. COM and LPT count only with a single digit 1 through 9, so "COM0" stays an ordinary name. Comparing the whole component would miss the extension cases, and a plain substring test would wrongly reject "console.txt" or "xcon". I'll use the AsciiEqualNoCase helper from common/Ascii.h.

The header comment has to mention device names. The tests should pin down: a device as a folder mid-path, a multi-dot extension, a blank before the dot, conout$, COM0, "lpt" alone, "nul_.zip", and a device name inside a longer stem.